The rendering tests are long and repeat themselves. The table of shading cases in the `Shade` test spells out a dozen fields per row, mostly switches and fixed figures, so each case runs to several lines. The smooth-shading test also checks the mock surface's pen mode and each gradient corner's 16-bit channels, which the pixel tests in the render modes already show. I want the shading table compact, one row per case, and no duplicated low-level checks. Every case and figure stays as it is. This keeps the suite readable and cheaper to change when rendering internals move.

The `Shade` test walks a table of cases. Each row has a label, an expected colour and an expected error code. Each row also sets some of these: a light Z, a grey level, five booleans (off, second, specular, separate, attenuation), fog distances, attenuation distances, spot cosines, an aim angle and a fog blue. Almost every field takes one of two values: the default or a single alternative. Light Z is −100 or 100. Grey is 255 or 100. Fog blue is 0 or 100. The spot pair is zero, (0.99, 0.9) or (0.9, 0.9). The aim is 0 or π/2. Because the rows use designated initializers, many grow to four to six lines, and the table hides how small the differences between cases really are.

I'll give each of those two-valued choices a bit in an unsigned flags field. Those are behind, off, second light, specular, separate specular, grey, attenuation, blue fog, spot, equal cones and aim down. A small `has` lambda reads the bits, and the loop derives the concrete values from them. The two distance pairs, fog and dim, stay as real arrays with defaults {1, 1600}, because they carry genuinely different numbers per case. With the fields ordered label, colour, flags, error, fog, dim, rows can use positional aggregate initialization and fit on one line. An enum or per-case setup lambdas would also work. Bits keep the table terse, though, and combinations like behind plus specular read naturally as `kBehind | kSpec`.

The positional form has edge cases. A row that needs dim has to write out fog explicitly, so "equal attenuation distances" repeats {1, 1600} before {50, 50}. Rows with an error code name it through short `camera` and `light` aliases for kErrorCameraSettings and kErrorLightSettings. The two spot variants share an outer cosine of 0.9. The inner cosine is 0.99 for a real spot and 0.9 for equal cones, and I test both bits together for the outer value. The fog colour needs an explicit cast to std::int16_t, since the conditional yields int. Every expected colour and error must come out exactly as before, so I'll map each old row to its flags carefully.

In the smooth-shading test, I'll drop the check that the first gradient's pen mode is Copy and the loop that finds the fold vertex's corners to compare red and green against the expected colour times 256. What matters at this level is that `vertexColours` equals `ShadePoint` at the world position with the summed normal. I keep that, along with the gradient count. Whether the colours actually reach the pixels belongs to the QImage render-mode tests. I still need to confirm those cover gradient colours before I lean on them, and I'll leave a one-line comment pointing there.

The same trimming applies elsewhere. The QImageCanvas copy/merge/invert pen test duplicates the render-mode outline and fill checks, so it can go. Its one unique point, that a corner flips only once under Invert, moves into the render-modes test as an assertion on a corner pixel. The "no line style" line check folds into the pixels/lines test, with its assertions grouped after drawing. In the pools tests, a lambda shortens the cast-heavy Face construction, and the position and vertexA checks in the relocate test are dropped as redundant with its other checks.

To verify, I'll run the shading table and confirm every labelled case still produces its colour and its single or absent error code. In the render-modes test, the new corner assertion must hold alongside the count of inverted pixels along the four sides.